The window tests exercise the updater through a user-dialog abstraction, but nothing checks what the real Qt-backed dialogs actually show. Two things are unverified. First, the information message box: its title, its text, its icon and its single OK button. Second, the "open updater" file dialog: its Japanese title, the HEX default suffix, the two name filters, the starting folder remembered in settings, the pre-filled "*.HEX" name, and the path it returns. A regression in any of these would reach users unnoticed, so tests should drive the real dialogs and pin these details down.

The existing WindowTest slots, such as settingsThatCannotBeWritten, drive UpdaterWindow and inspect labels like Panel1 and the ini file. The real dialog implementation, QtUserDialogs, is probably replaced or avoided in those paths, so its information() and openFile() are never run under test. That is the gap. The mapping from a HexFileChoice request to QFileDialog settings, and the message box setup, could drift without any failing test.

Both calls are modal and block, so I need a way to reach into them while they are open. The usual approach is a QTimer::singleShot(0, ...) scheduled just before the call. It fires once the modal event loop is running. Inside it I grab QApplication::activeModalWidget() and qobject_cast it to QMessageBox or QFileDialog. I capture what I need into local variables and then accept the dialog. Then I do the comparisons after the blocking call returns. A QVERIFY or QCOMPARE failing inside the lambda only returns from the lambda, not from the test function. Because of that, the captured values are checked outside, and a missing dialog shows up as empty captures.

For the message box I pass "first\r\nsecond" to check that the text goes through unchanged. I expect the title "KitUpdater", the Information icon, and exactly one button that maps to QMessageBox::Ok.

For the file dialog I create a QTemporaryDir containing an empty blink.hex. I point the OPEN_DIR0 setting at it through m_settings and build the request with HexFileChoice::request so that the real settings path is exercised. Inside the timer I read the window title, defaultSuffix, nameFilters and directory. I also read the "fileNameEdit" line edit, found by object name, for the pre-filled "*.HEX". That child exists only in the non-native Qt dialog, so I guard the lookup. Then I select blink.hex and accept through the QDialog base, the way the Open button would. The name filters carry patterns after their labels, so I only check that they start with アップデータファイル and 全てのファイル.

Paths need care. Temporary directories can sit behind symlinks, for example on macOS, so I compare canonical file paths for the returned file. For the starting folder I compare against QDir(folder.path()).absolutePath(). A native dialog would not be a QFileDialog modal widget at all, so the implementation probably has to use the Qt dialog, or the test environment has to force it. That still needs a look.

The file needs the QFileDialog, QMessageBox and QTimer includes. I also register the two new slots, realMessageBox and realFileDialog.